When no base directory is set, the target path the caller passes is split into a base directory and a final part by searching only for '/'. Paths using another separator, such as backslashes on Windows, are not split, so the whole path is handled as the final part. Only the last component should get that careful placement, whatever separator the platform uses.

In placeTarget, when r.baseDir is empty, the code takes normal.string() and calls find_last_of('/') starting just before the last character, so a trailing slash is skipped. Everything up to and including that slash becomes out.base, and the rest goes through splitPath into out.parts. The search looks only for '/'. Where the native string uses another separator, probably backslash on Windows, no slash is found, slash + 1 wraps to 0, base ends up empty, and the caller's whole path is treated as parts to place carefully. That is wrong, because the directories above the last component are the caller's own choice.

I'll let std::filesystem do the split instead, since normal is already a path. If it has no filename because of a trailing separator, I use its parent_path as the leaf. Base becomes leaf.parent_path() and parts comes from leaf.filename(). One difference is that base no longer ends in a separator, so I still need to check that whatever uses out.base with createBase handles that. A bare name still gets an empty base. Tests should cover a plain relative name, a nested path, a path with a trailing separator, and, where the platform allows, a backslash-separated path, checking in each case that only the last component ends up in parts.